The settings layout numbers are defined separately in many places. The editable layouts are 4 and 5, and 6 to 254 counts as "newer". Each file hard-codes or re-declares them, and they can drift apart. The tool needs one shared definition of which layouts it can edit and which need a newer tool, so every screen and the backup code decide the same way.

In this file, hasNewerLayout checks the raw range 6 to 254, and hasEditableLayout compares against the literals 4 and 5. The same range check is copied in at least two other UI files. The device code, DeviceInfo::isEditable, MainComponent and the backup code each declare their own baseLayout and delayLayout constants, or use bare numbers. None of it is wrong today, but if a new layout is added, every copy has to be found and updated by hand. I'll put the two constants and both predicates into one namespace next to SettingsImage, and have each site call them.

I considered calling DeviceInfo::isEditable here instead. I won't, because it also checks firmware and readError, and these helpers test only the layout. Behaviour should stay the same: 4 and 5 are editable, 6 to 254 are newer, and 255 and anything below 4 are neither. A test should pin those boundary values.